The screenshot tool only ever shows invented handset presses that it injects itself, so its images never show how the program behaves with an actual receiver attached. I want an opt-in command-line mode that uses the receivers found on this machine, such as the ones the plenaro simulator provides, and takes the presses from them. The default run should stay as reproducible as it is now and should not touch the machine's real ports. This matters for checking the receiver path end to end and for screenshots that show a connected receiver.

Today the tool builds its MainWindow from an Umgebung made of the test clock, the dialog recorder, the silent sound and a null fourth entry. It lets the pages load, advances the clock and takes the "start" shot. It then fakes presses with druckEmpfangen for devices 1, 2, 3, 5, 8, 13, 21, 34 and 55. For each question it fakes 24 more presses before the countdown shot. Nothing in this file decides whether real serial ports get opened. A screenshot run probably should not depend on whatever hardware happens to be plugged in.

I plan a new option that explains it needs the simulator started first. The Umgebung gets a port-system entry. In the default mode it points at an empty FakePortSystem, so the window finds no receivers and the injected presses stay the only input. With the option set, I pass nullptr there. I assume that makes MainWindow fall back to the real port system, and I still need to confirm that in the Umgebung and MainWindow code. I prefer this over a second, real-port variant of druckEmpfangen, because it exercises the actual receiver path, which is the point of the option.

With real receivers the timing changes. Before the first shot I poll the EmpfaengerVerbunden setting. Each poll advances the test clock by 200 and waits 50 real milliseconds, for at most 50 tries. After that I print the connected receiver and the SerialPort setting, so the run shows what it found. I then wait again, because the template for the receiver's family loads once it connects. If no receiver ever appears, the loop simply runs out and the printout shows empty values. The run carries on without presses rather than hanging, so the output makes the failure visible. Instead of injecting presses, I wait real time: once for the handsets to report in, and once per question before the countdown shot.

To check this, a default run must produce the same shots as before and must not open any real port. A run with the simulator must report a connected receiver and show its presses in the "start-geraete" and countdown shots. The alongside changes, such as the example-file test and the Produkt::WebDomain header, don't affect this file.